Several test and benchmark sources no longer match the project's formatter style. Using-declarations are out of order, stray blank lines remain after them, some lines run past the column limit, and some wrapped expressions and trailing comments are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. Please bring these files into line with the formatter's output so a format pass leaves them untouched. No test's meaning or behaviour may change.

The cross-reference reader tests, the lazy-object tests and the page-tree tests in this file are all correct as they stand. What is off is layout. The using-declarations for the testpdf helpers list PagesParts before Page, which is not the sorted order. An extra blank line follows them. Several string-building statements either run past the column limit or break at places the formatter would not choose. The trailing comments after the three /Page dictionaries are aligned two columns further right than the formatter puts them. The other files touched alongside this one have the same kinds of problems: the benchmark, the xref-scan tests and the qpdf comparison test.

I want to run the project's formatter over them and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again on the next edit. Accepting the tool's output means later format passes are no-ops and reviews only show real changes.

Before accepting anything, I have to make sure nothing semantic moves. Most rewrites are line breaks inside expressions built from adjacent string literals or from operator+ chains. Breaking such an expression at a different place leaves the resulting bytes the same. The test file in ReadsEntriesWithAnyLineEnd still mixes \n, \r and \r\n endings. The six-byte stream data in ReadsStreamEntriesByTheirWidths is still built with an explicit length, so its embedded zero bytes survive. The /Prev chain in ObjectStreamMembersIncludingTheLast still concatenates the same pieces in the same order. Swapping the order of using-declarations has no effect in C++, and blank lines do not matter.

The case table in StreamDataToleratesWrongLengths is the one place the output looks odd. The formatter packs the first two entries, {10, false, "0123456789"} and {8, false, "0123456789\n"}, onto one line and realigns the remaining comments. The "short" comment still follows the entry it describes, the order of entries is the same, and the struct initialisers are untouched. So the test data is identical, only laid out differently. I could force one entry per line with a trailing comment on the first entry. But that would mean editing content to steer the tool, and I prefer to take its output as is. In the page-tree test, the comments after the three /Page dictionaries only shift left, and their text stays the same.

The other files need the same check. In the benchmark, the CompareWithPeers call and the xref-stream string are rewrapped. In the scan tests, the operator== and PrintTo bodies are split across lines, and two long case names are moved onto lines of their own. The streams string in the scan test is split into more adjacent literals, and one split lands between "/Length 4 " and ">>". Adjacent literals join with no separator, so the bytes are still the same, and the expected trailer text in that test still matches.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing test and benchmark still compiles and passes with the same expectations. The clearest guard against drift is that a second formatter run over these files produces no changes. Any literal whose value changed would show up as a failing expectation in these same tests.